The pooling kernels now honour dilation, but the test reference for 2-D pooling cannot express it and does not promise to match the kernels' float32 arithmetic exactly, so the tests can only compare loosely. I want a reference for MaxPool and AveragePool that reproduces the kernels' float32 results bit for bit, including dilation, NaN handling and windows that hang over the input's edge.

The reference namespace already has a pool2d that takes planes, sizes, window, strides and padding, but it has no dilation parameters. From the name and its use I take it to be a general reference and not a promise of exact float32 agreement; its internals still need a look before I rely on that. Meanwhile the pooling kernel now reads kDilationH and kDilationW, reading zero as 1, and its portable path folds each output's in-bounds taps in row-major order. To test that exactly I add a separate f32 reference next to pool2d rather than change pool2d's signature and semantics under its existing callers. In it each output visits taps at oy*sh - pt + i*dh and ox*sw - pl + j*dw, skipping those outside the input. MaxPool starts from -3.4028235e38f, the kernels' lowest value, and replaces only on strictly greater, so the first of equal maxima wins and NaN never does. AveragePool sums from +0 in the same order and divides by kh*kw, not by the count of taps inside.

The edge cases tests should pin down follow from that. A window that lies wholly in padding gives the lowest finite float for max and +0 for average. An AveragePool kernel with kh*kw of zero gives 0 rather than a division by zero. Dilation greater than 1 combined with padding and stride needs a case, and so do NaN inputs and ties between -0 and +0, where the first tap has to be kept.